Both the refresh run and the extraction run take a per-directory run lock and then, separately, sweep away temporary files a killed run left behind. Each caller builds its own "lock {path}: {reason}" message and must remember to sweep only after the lock is held. Nothing ties the sweep to the lock, so a new caller could sweep while another run is live, or skip the sweep. Taking the lock on a directory should also clear that directory's leftovers, and only when the lock is granted. Lock failure messages should keep the same text for every caller.

Today the refresh orchestrator's `lock_workdir` calls `util::RunLock::try_acquire` on csv/.refresh.lock. It maps a held lock to `SodirError::Busy` and any other failure to an Io error built with fmt::format from the path and the error code's message. After that, `refresh` calls a separate local `remove_stale_temporaries`. That helper sweeps csv/ and then the index temporaries in the workdir root, keyed on `cache::kIndexFileName`. The extraction side is built the same way: it locks processed/ and sweeps processed/ later in `run_all`. The rule "sweep only while holding the lock" is a convention spread across callers.

The fix belongs in util: a `lock_directory(dir, lock_name)` that acquires the lock and, only on success, removes stale temporaries in `dir`. That puts the precondition next to the lock it depends on. `LockFailure` also gets the lock file's path, so a shared `describe` can produce "lock {path}: {reason}" and callers stop formatting it themselves. With that in place, this file no longer needs fmt. I considered having `lock_directory` take a list of extra sweeps. The index temporaries live beside csv/, not inside it, and only refresh has them. So refresh calls `util::remove_stale_temporaries(workdir.root, cache::kIndexFileName)` itself inside `lock_workdir`, after a successful lock and before returning it. The local sweep helper and its call in `refresh` go away. Folding the index sweep into `lock_workdir` keeps the order the same, since the index is still loaded after the lock. I also fix the misaligned initializer of `cache::SodirClient`.

Edge cases: a refused lock, held or otherwise, must remove nothing. That includes a lock file that cannot be opened, such as one under a missing directory. The Busy mapping stays keyed on `held`, and the Io text should match the old wording.

Tests should check three things. While another process holds the lock, `lock_directory` refuses with `held` set and the lock path recorded, and the temporary survives. Once that holder is killed, the sweep removes the temporary and leaves real files like t.csv intact. A missing directory yields a non-held failure. The forked locking child from the run-lock tests becomes a shared test helper so several suites can use it.